In the graph benchmarks, the request for ten years of the ten default planets on the 45-degree dial, 2020-01-01 through 2029-12-31, is written out twice: once for the cached data the drawing benchmarks use, and once in the compute benchmark. If one copy is edited and the other is not, the benchmarks quietly measure different workloads. There should be one definition that both use.

At present, TenYears() builds a GraphRequest inside its static initializer lambda. It sets dial to graph::Dial::Eighth, first to {2020, 1, 1}, last to {2029, 12, 31} and bodies to DefaultGraphBodies(), then computes the graph once. BM_ComputeTenYears45DegreesTenPlanets builds exactly the same request by hand before its timing loop. Nothing ties the two together, so a change to the dates or bodies in one would leave the drawing benchmarks and the compute benchmark measuring different things. I am pulling the request into a small free function in the anonymous namespace, next to TenYears(), and calling it from both places.

A plain function returning the request by value fits better than a static request object. It adds no second static with its own initialization order. The compute benchmark still builds its request once, as a const, outside the `for (auto _ : st)` loop, so no construction cost lands in the timed part. The SweLibrary setup and the ephemeris path in both places stay as they are. Behaviour does not change, so no new test is needed. It is enough that the benchmarks build and run with the same parameters. Other files are doing the same kind of work, sharing the tests' .tmp-file helper, but that does not touch this file.